When an allocation fails even though every memory check said there was room, the message for an entry or for Copy Input gives advice for the wall with the least memory left. That can be a control group, so users are told to quit other programs that share the program's memory limit. A group's limit never makes an allocation fail, though, so that advice is wrong. The message should name the limit actually met, in plain words: the program's address-space limit where one is set and is the tighter one, otherwise the computer's memory, and never a group.

Today, after an allocation fails where no check refused, the gauge's wallHit picks the known wall under which the least is left, through nearestMemoryWall. With a control group nearly full, that is the group, and the advice tells the user to quit other programs that share the program's memory limit. But only two walls can make an allocation fail: the address-space limit and the machine, where the kernel will not commit more. A group is charged as pages are used, and at its limit the kernel reclaims memory or ends the process. Advice that names the group after a failed allocation is therefore never right.

I will replace nearestMemoryWall with failedAllocationWall. It returns the address-space limit where one is set and less is left under it than the machine has (or the machine's rest is not known), and the machine otherwise. A group is never the answer. wallHit defers to it. I am choosing this over keeping "nearest" and simply dropping the group from the candidates, because the rule should state why only these two walls count.

The advice text also needs to say which limit was met, in the user's words. For the address-space limit it says the program has reached its address-space limit, which quitting other programs does not raise. For the machine it says the computer has too little memory left and then suggests quitting other programs. While I am changing roomAdvice and adviceAfterFailure, the bool forAllEntries becomes a ShortFor of AnEntry, AWindow or AllEntries. A paste that fails at its first line has no earlier entries to keep, so the state test needs a second string without "The entries made before it are kept." The header comment on tellMemoryRanOutFor should be corrected to match its name as well.

The present test fakes the wall directly through WallGauge. That checks nothing about how the wall is chosen. It should instead drive a real MemoryGauge whose hasRoom always says yes, reading a made-up process, machine and group from FakeGroups files. Where a case needs an address-space limit, I lower RLIMIT_AS to 1 GiB for the case's scope, and skip the test if that cannot be done. I then write a statm whose size leaves 100 MiB under the current limit. The group is 700 MiB with 1 MiB left. A short machine has 10 MiB available.

The cases that matter are these. First, the address-space limit alone. Second, a group with less left than under the address-space limit, which must still yield the address-space advice. Third, a group with less left than the machine and no address-space limit, which must yield the machine advice. Fourth, the machine alone. Each case checks the wanted phrases and also the absence of the others: no "group" ever, no machine text or "quit other programs." under the address-space limit, and no address-space text for the machine. That absence check is what catches the group leaking back in.

Because the gauge and the limit are set up afresh in each case, showList moves inside the loop, after the new gauge is set. Both messages, for the entry and for the copy, keep their first lines, and the entry count must be 20000 once all the cases have run. The other gauge code and other callers of the old function still need a look for any uses of nearestMemoryWall or the old advice signature.